The clipboard viewer only shows a copy of the results when the test, or the program, writes straight into the main window's Memo1 text box. The copies the program actually makes come from the output of results. Their line ends are CR LF, and nobody checks that the viewer shows those as plain lines, the way the main window's copy does. The start-up code also keeps one named member per dialog. I want the viewer fed by the real copy path, the line ends checked, and the tests following the reworked start-up.

Right now this test sets Memo1's text with setPlainText and then activates the clipboard viewer, expecting the same text in its view. That shows the viewer reads Memo1. It does not show that a copy made by the output of results reaches the viewer. The start-up code is changing so that the output is created there and its Copied signal is connected to TClipForm::TakeCopy. So the test should trigger copies through windows_->output->Copy with a std::string, as the program does, and not through the widget. Memo1 is still the reference for what the user sees.

The edge case is line ends. Copies carry CR LF. A QPlainTextEdit normalises those when it shows them, and the viewer has to end up with the same text. I add a copy of "   Zeile 1\r\n   Zeile 2\r\n". I expect "   Zeile 1\n   Zeile 2\n" in the view, and I also compare the view with Memo1's toPlainText, so the two can't drift apart. The earlier cases stay as they are: the multi-line copy with trailing blanks shows unchanged, and a second copy replaces the first after Reactivate. The test also needs the ResultOutput.h include.

The dialogs no longer sit in named members like aboutForm or clipForm. They live in a table-driven vector behind Dialog(TDialogKind) and a templated Dialog<Form>() lookup. DialogNamed here therefore builds its list from Dialog<TAboutForm>() through Dialog<TTheoForm>(), and the start-up test in the other file changes the same way. I use the template rather than Dialogs(), because the explicit list keeps the expected set of eight visible in the test. It does mean a dialog added to the table later will also need adding here.